Paddle ops with in-place names such as "1.clip_", "1.tril_", "1.scale_" or "1.cast_" are not converted the way their plain operators are. They go through the generic one-node conversion, which knows neither the name nor the operator's rules. The result is wrong graphs, for example an int32 clip whose bounds come out as attributes. An in-place form should convert exactly as its operator does, with the same checks and the same errors.

In `process_pass2_op` the dispatcher looks the full name up in the handler table. If nothing matches and the name starts with "1.", it logs at debug level and falls back to generic conversion. An in-place name like "1.clip_" or "1.clip__" never hits the table, so the generic path handles it. That loses everything the dedicated lowering does. Before falling back, I'll strip every trailing underscore. If the stripped name is in the table, I call that handler with the base name, so its messages and logic see "1.clip" and not the in-place spelling. Stripping all trailing underscores covers doubled forms like "1.clip__". An exact table hit still wins first. So a handler registered under an underscore name is still used as it is, and names with no underscore fall through unchanged.

The test should run each in-place name with empty inputs and check the base operator's own error text: "scale op missing inputs", "cast: missing dtype", "pow missing inputs", "clip missing inputs", "trilu missing inputs", "max missing inputs" and "tile missing inputs". Those messages prove the row is routed to the right lowering. It should also run a real int32 "1.clip_" at opset 12 with an f32 bound. That should give a Cast followed by a Clip with no attributes, which shows the bounds are taken as typed inputs and not generic attributes.